When a LandXML file with several surfaces is opened, the selection dialog always starts on default entries, even when the file holds surfaces named TEREN and PROJ, as this program itself writes them. Reopening our own export then means picking both surfaces by hand. Those surfaces should be preselected for the ground and design sets, and every choice should stay changeable.

Today WybierzZLandXML fills the ground, design and route combo boxes from the file's lists and leaves each on its default index. For the ground that is the file's first surface; for the design it is probably the "(brak)" entry. Surface order in the file says nothing about meaning, so a round-trip of our own output starts on the wrong choices. The names are the only reliable hint, so I look for an exact, case-sensitive match of "TEREN" and "PROJ" in spis.Powierzchnie with std::find and set the matching index. The design box seems to carry its placeholder as the first item, so its index needs +1, while the ground box indexes the list directly. If no surface matches, I leave the default untouched. If a name appears twice, the first one wins. A looser, case-insensitive match is tempting, but it could grab foreign surfaces, so I keep it exact.

The dialog's result is still read from the combos, so nothing else has to change. A test should use surfaces {"X", "PROJ", "TEREN"} and route {"os"}, where both names sit away from index 0. Accepting the dialog at once must then return Teren "TEREN", Proj "PROJ" and Trasa "os".